When a second copy of the driver starts while one is already running, the second copy cannot act on the first. It cannot ask it to end, make it end, or bring its windows to the front. On Windows it also has no way to tell whether a launcher has just handed its scene over. A user who starts the driver twice should be shown the running one, or have it replaced if they agree. Today they get neither. The Windows platform layer needs to support all of this the way the installer already does.

The Windows platform file already has `onTerminationRequest`. It creates an auto-reset named event using the process's own end-request event name and wraps it in `EndRequestListener`, which calls back on the program's thread. Nothing on this side can signal another process's event, terminate another process, or read a registry key's timestamp. The new startup path in main needs every one of those. When the lock is held, it asks the running driver to end and waits up to 10000 ms for the lock. If the lock is still held, it forces the driver to end. When the plan says so, it asks the running driver to come forward. The launcher-handoff check also wants to know when a registry key was last written.

A raise listener works just like the end listener, only on a second event named by `raiseRequestEventName`. So I reuse `EndRequestListener` as it is rather than write a near copy. The name no longer fits its use, but it does the job. Both "end" and "raise" requests come down to opening an existing named event with EVENT_MODIFY_STATE and setting it, so I keep that in one helper inside an anonymous namespace. `forceEnd` opens the process with PROCESS_TERMINATE only and calls TerminateProcess with exit code 1. `requestRaise` calls AllowSetForegroundWindow before setting the event. Windows only lets a foreground process hand the foreground on, and the caller is the program the user just started, so the running driver can only take the foreground if this grant comes first.

For edge cases, every entry point turns down process IDs that are zero or negative before narrowing to DWORD or quint32. The set helper returns false when the event doesn't exist, for example because the other process isn't listening or has already gone. Every handle is closed on every path. `userRegistryKeyWrittenAt` accepts only keys that start with HKEY_CURRENT_USER\, in any case, and returns a null QDateTime on any failure. It converts FILETIME, counted in 100 ns ticks from 1601, to Unix milliseconds in UTC by subtracting 116444736000000000 and dividing by 10000.

The header must declare these functions, and the Linux side needs matching versions: SIGTERM for ending, SIGUSR1 for raising, with pipes split per request. `sameFolder` still needs a Windows implementation, so I need to check where that lives. Tests should pin down a few things. The FILETIME conversion should be checked against a known epoch value. Non-positive IDs should return false. A non-HKCU key should yield a null time. `requestRaise` to a process listening through `onRaiseRequest` should fire its callback, and to a process that isn't listening should return false.